The full-screen quad at depth 500 is defined separately in several scene files, each with its own identical vertex table. This file also carries a private fade helper that draws a blended full-screen colour over the frame. The copies can drift apart, and other scenes that want a fade have no common way to get one. The scene's white and black fades and the fade-out before the credits should stay exactly as they look today. The quad and the fade should each live in one shared place that any scene can use.

Today this file holds its own bgVertices, the far quad at depth 500, next to greetVertices for the credits band. It also has an anonymous-namespace fade() that sets blending, turns off texturing and depth test, loads the identity, sets the colour, draws that quad as a four-vertex triangle strip, and then restores the state. scene_4 calls fade three times. The first goes from 8 to 9 and fades white out with alpha 9 − t. The second goes from 10 to 11 and darkens to black with alpha t − 10. The third goes from 11 to 12 and uses GL_ONE with GL_ONE_MINUS_SRC_ALPHA at alpha 12 − t. Several other scene files declare the same bgVertices table, and that duplication is what I want gone.

I am putting one bgVertices declaration in the shared demo header, next to squareVertices and the other shared coordinates, with a single definition elsewhere. The fade is moving into a shared demo_overlay declared in engine/overlay.h, and it takes the same blend factors and RGBA. A shared function is better than copying fade() into each scene that needs it, which would only recreate the duplication. Here the three calls swap over argument for argument. The local bgVertices goes away, and greetVertices and gCreditsCoords stay.

demo_overlay has to match fade's state handling exactly: blend enabled then disabled, texture and depth test restored, and the modelview left at identity. The credits drawing after t ≥ 12 probably depends on that state. The other scene files need their local copies dropped so the shared symbol does not clash. To test it, I would check frames at the three fade windows and confirm they render the same as before, with the credits band unaffected.